Opening a bag that another station is writing to at the same moment can read an inconsistent header. It may pick up a new root header that points past the file size, or a root that does not match the tag headers. Opening a shared bag should always see the root and tags as one consistent state.

Right now Bag::open just calls readHeader(true), which reads the root header page and reloads the tag headers with no coordination. When the file is shared, another station updates the root and the tag headers together while holding its write lock. A reader that takes no lock can land in the middle of that update. It might see a root that references data beyond what it read as the file size, or new tags paired with an old root.

The fix is to take the read lock at kLockPos, one byte, around readHeader when m_shared is set. The writers probably already use the same byte for their write lock. Unshared bags keep the current unlocked path. If the lock can't be acquired I fail with ErrorCode::Lock and a message built from the path. Since readHeader can throw, the unlock has to happen on both the normal path and the exception path. A test should open a shared bag while another handle is writing and confirm the root and tags it reads always agree. It should also check that the lock is released after a failed readHeader.